The web remote can't yet hold or resume a running crossfade. Operators want to freeze a fade partway and then let it carry on from the browser, the way they can with go, back and cut. Incoming "hold" and "resume" messages should be understood instead of rejected.

This test table maps JSON messages to parsed command names. Today it covers go, back, cut and blackout, and its "none" rows show that a message that fails to parse gives no command. So a hold or resume request from the browser probably comes back as "none" now. I'll teach the parser both types as plain commands with no fields, matching go and back. I'll also add a "held" field to the state delta so the page can show that a fade is frozen. The console side that freezes the fade still needs a look, including how it sits with the per-channel crossfade positions that mixLevels now reads when split times are on.

The test should pin down that {'type':'hold'} parses to "Hold" and {'type':'resume'} parses to "Resume". Both rows belong next to the existing simple commands. Extra-field tolerance already has its own cut row, so I won't add rows for that.